The hex encoding helpers are copied into more than one file: the atom table keeps its own `ToHex` and `FromHex`, and the player tool has another copy of `ToHex`. The atom table also hand-writes its "write to a temporary file, then rename over the real one" save logic. Copies like these drift apart. I want one shared implementation of hex text encoding and decoding, and one shared way to replace a file's contents all at once, so every caller behaves the same. The atom table's saved format and its save result must not change.

`LockedAtomTable`'s save routine builds the text and then does the replacement inline. It opens `m_path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It loops on `write`, retrying on `EINTR` and stopping on a zero or negative result. It then closes the descriptor through `BusFd::Reset` and renames the temporary file over the target. If data is left unwritten or the rename fails, it unlinks the temporary file and returns false. The hex helpers above it are self-contained: `ToHex` emits lowercase pairs, and `FromHex` rejects odd lengths and any pair that `std::from_chars` cannot fully consume as base 16. The player tool carries an identical `ToHex`.

I want to move both concerns into shared platform helpers rather than keep patching copies. For the file write, the save routine collapses to a single call that takes the path and the text and returns a bool. That helper must keep the exact semantics described above: the temporary file next to the target, 0600 permissions, the `EINTR` retry, cleanup of the temporary file on failure, and a false result rather than a half-written target. For hex, both files should include the shared header and drop their local definitions. The encoding must stay lowercase so existing saved tables still parse, and decoding must still reject odd lengths and non-hex characters.

After this, includes such as `<charconv>` and the fcntl and unistd headers may be unused in this file, and probably in the player tool too. That still needs a look, and other copies elsewhere in the project should be checked as well. Tests should pin down several things: a hex round trip including bytes 0x00 and 0xff, rejection of odd-length and invalid input, that a successful save fully replaces existing content, and that a failed save leaves no `.tmp` file behind.